When a comboboxEx's list style has an icon skin, the closed combo box leaves a gap to the left of the selected item's text, but it never draws anything in that gap. Users see blank space where the selected item's icon should appear. The closed box should draw the current item's icon in that area, centred vertically at the left edge. Items that have no image should draw no icon, and their text should stay where it is.

Today `TextRect` shifts the text right by the width of the icon skin. It finds that skin by reading the list's "iconskin" attribute and looking the name up in `SApplication`'s skin pool. `OnPaint` draws only the window text into that rect, so the space it reserves stays empty. The list box already holds the skin and each item's icon index, but it has no public way to hand them out. I want accessors on `SListBox`: `GetIconSkin` for the skin, and `GetItemImage`, which returns -1 when the index is out of range or the item has no image.

Next I'll add an `IconRect` helper that holds the geometry in one place. It is the skin's size at the client's left edge, centred vertically, and empty when there is no list or no skin. `TextRect` will then add `IconRect().Width()` instead of repeating the string lookup. This keeps the drawn icon and the text indent from drifting apart. Using the list's live skin is probably more reliable than re-reading an attribute by name. The text still clears the icon area whether or not the selected item has an image, so the text does not jump between selections.

In `OnPaint`, when there is no edit and there is a selection, I draw the skin by the item's image index with alpha 255, but only if a skin exists and the image is not -1. Then I draw the text. The test should record draws with a fake skin and check three things: exactly one draw, with the selected item's image index; the rect at the client's left edge, skin-sized and centred; and the text starting at least the x-offset past the icon. Switching to an item with image -1 should produce no draw and leave the text's left edge unchanged.